Right now every key the window receives reaches the game, including Alt, F10 and anything pressed with Alt held. Those belong to the desktop: window menus, Alt+F4 and other window shortcuts. The game should never see them. A key already held when Alt goes down must still get its release in the game, or it stays stuck. Some keyboard layouts type characters with Ctrl+Alt, so that chord must keep working as normal input. Closing the window through Alt+F4 should still arrive as a close.

Today fTranslateEvent maps every SDL_KEYDOWN and SDL_KEYUP to a virtual key through fVirtualKey. It drops only a zero result. Key-downs also feed learnLayout. So Alt (virtual key 18), F10 and Alt chords all reach the game as ordinary presses. I want to filter these at translation time, using the keysym's modifier mask. Alt alone, F10, or any key with KMOD_ALT set counts as the desktop's. The exception is when KMOD_CTRL is also set, because Ctrl+Alt is AltGr-style typing.

Filtering only on the event's own modifiers is not enough. Suppose A is pressed, then Alt is pressed, then A is released. The release carries KMOD_LALT, and dropping it leaves A held forever. Passing every key-up unconditionally is also wrong. Then an Alt+X release, or the F10 release, reaches the game without its press. So I track which keys the game was given a press for, in a 256-entry table indexed by virtual key. A key-up passes only if its key is marked down, and passing it clears the mark. For that reason I also reject virtual keys at or above 256, and negative ones, before indexing. A repeated key-down of a held key with Alt now pressed gets dropped, but its eventual release still passes because the mark stays. Blocked presses also skip learnLayout.

The test should walk a sequence and check each step's result and key. The steps are: Alt down and up, Alt+X both ways, an RALT+Return press whose release reaches the game with no modifiers and must still be dropped, F10, Alt+F4, and a plain F9 that must pass. It should also cover A held into an Alt chord, with its release arriving, and Ctrl+RAlt+Q passing both ways. Separately, a window close event must still translate to Close.